The locations window has no way to move locations in or out of the document. Users need to import locations from a file, export the selected locations, sync coordinates, and copy and paste locations through the clipboard from the Edit menu. Without this, location data can't be shared with other tools or between documents.

Right now the controller builds its window with the undo/edit menu and a row of map buttons, but it has no file-level operations. I am putting the import, export, sync and copy/paste logic in a separate LocationFileCommands object instead of filling the controller with more slots. The controller only supplies a small window description: the widget, the selected locations, the shown locations and a callback that selects locations. For those lists it needs a helper that returns locations in list order, either selected only or all. That order follows the sort proxy and not the source rows, which matters for export and copy. A public accessor to the commands object helps tests and other callers. The header also needs forward declarations for QLayout and QMenu, because addFileCommands takes the button layout and the Edit menu returned by addUndoEditMenu.

Export needs a selection, so its button goes into m_selectionButtons. Copy and Paste enable themselves from canCopy and canPaste. They update when the menu opens, when the selection changes and when the clipboard changes. The select callback has to ignore an empty list. Tests should check that the object names exist, that Export is disabled with no selection, that the action states follow the clipboard, and that copy keeps the sorted order.